The parametric sweep dialog prepares and launches its simulation with its own copy of the steps the main window's simulate command performs: tidying wires, extracting the circuit, checking for floating nodes, naming and writing the netlist, and starting the simulator. The two paths can drift apart, so a sweep may behave differently from an ordinary run, for example in its checks, netlist naming or working directory. The sweep should go through exactly the same preparation and launch as the main window's command. It should still clear stale result files, count the expected results, and keep the simulator process so it can wait for all combinations.

Today `TFormParam::RunSweep` rebuilds the whole simulation road by hand. It calls `MergeOverlappingLines` and `SmartEditLines`, then `ExtractCircuit`. When symbols exist it runs `CheckFloatingNodes` and, if anything floats or ground is missing, shows an OK/Cancel warning and returns. It derives `NetlistName` from `CurrentFileName` by swapping the extension for ".cir", calls `RefreshSpiceOptions(0)`, and writes the netlist with `WriteNetlistForSimulator`. Only then does it delete the old sweep result files, set `ExpectedResults`, and call `RunSimulator` with a launcher that starts the process in the schematic's folder. The main window's command probably does the same thing in its own code, and any fix to one copy has to be repeated in the other by hand.

I want a single entry point for the run, one that takes a launcher callback, so the sweep supplies only the part that differs: how the process is started and kept. The launcher receives the program, its arguments, a third string I don't need here, and the working directory that the shared command chose. Using that directory instead of my own `folder` keeps the sweep consistent with a normal run. I keep `folder` only to resolve relative result-file names through `inFolder`. This also lets me drop the includes for extraction, wire editing, wire merging, the netlist writer and the simulator run, and pull in the simulation command header instead.

Moving result cleanup inside the launcher matters. `SweepResultFiles` depends on the SPICE options, and those are refreshed during the shared preparation. Calling it inside the callback means the options already name this run's files. It also means nothing is deleted when the shared command stops early, whether on a floating node, a cancelled warning or a failed netlist write. That matches the old order, where deletion came after the netlist was written. If the process then fails to start, the old files are already gone and `ExpectedResults` is set, but `started` is false and the method returns. That was the old behaviour too. The process handle is still captured by reference, so the waiting logic after the call stays unchanged.

One thing still needs a look: how the shared command treats the floating-node warning. The sweep's copy returned whatever the user answered. After this change, the sweep follows whatever the shared command does, and I should confirm that result is the one intended for both callers. I also need to check that the shared command derives the netlist name and refreshes the options the same way this code did.

A test should pin down four things. A schematic with a floating node does not launch the simulator and does not touch existing result files. A successful sweep removes the stale files listed by `SweepResultFiles` and sets `ExpectedResults` to their count. The process is started with the working directory passed by the shared command. A start failure makes `RunSweep` return without waiting.